The sources use inconsistent formatting. Namespace braces sometimes sit on the same line and sometimes on the next. Trivial one-statement functions are spread over several lines in some places and kept on one in others. The spacing before a closing namespace comment also varies. I want the memory-bitmap source and its neighbours brought into one consistent style, with no change in behaviour, so diffs and reviews stay readable.

In this file the anonymous namespace opens with its brace on the same line, and its closing comment has a single space before it. The constructor's initializer list wraps onto a second line. The destructor, which just calls free(mRaw), and RowSpan, which rounds mWidth up by mAlignMask, each take four lines for one statement. Other files format the same constructs differently. One puts two spaces before "// namespace", and another pads braced initializers with inner spaces. So the codebase has no single rule, and I'd rather apply one formatter configuration across the tree than hand-edit each file.

That means opening braces of namespaces go on their own line. Short function bodies are allowed on one line. Long expressions wrap once they pass the column limit. Everything here is whitespace only. AlignUp64, AlignmentMask, the kAlignSlack value and the Resize logic must stay exactly as they are. The check is that the project builds and the existing tests, including the embedded-image and editor tests, still pass with nothing else changed.